Indenting and outdenting a selected task from the keyboard only works with Ctrl+] and Ctrl+[. On keyboard layouts where the brackets need AltGr, those shortcuts are awkward or cannot be typed at all. Those users need a second pair of keys that does the same job, so they can nest tasks without the mouse. Undo should still reverse the move.

The test today selects "Buy pots" and presses Ctrl+] in the table. It checks that the task's parentUid on disk becomes "sow". It then presses Ctrl+[ and checks that the parent is cleared, and Ctrl+Z puts it back. The bracket keys are the only path it covers. I want Ctrl+Shift+Right and Ctrl+Shift+Left to indent and outdent as well. That pair needs no AltGr on any layout, and the wiring for the new shortcuts in the list code still needs a look. I am adding the arrows next to the brackets, not replacing them, because the brackets are the documented keys and already work for many users.

I don't want a second copy of this test. Instead I turn it into a data-driven one: theKeysIndentAndOutdent_data gives the indent key, the outdent key and the modifiers as ints, with one row for the brackets and one for the arrows. The body casts them back to Qt::Key and Qt::KeyboardModifiers. Both rows must show the same on-disk results: the parent is set, then cleared, then restored by Ctrl+Z. Undo stays on plain Ctrl+Z in both rows. One thing to watch is that Ctrl+Shift+arrows in a table may also extend the selection. The shortcut has to take the key before the view does, and the arrows row will catch it if it doesn't.